The file-opening benchmark reports wall-clock time and peak memory for a forked child that only reads the file and for one that imports it. It does not show how much CPU work each one does. Because of that, we cannot tell whether a slow import is doing a lot of computation or is mostly waiting. We also cannot estimate how fast it could get if the work were spread over the machine's cores. I want the report to show the median CPU time for reading and for importing. It should also give the best-case import time if that work were split evenly across all available cores, both in seconds and as a multiple of the plain read time.

Today each measured run forks a child and `attendreEnfant` waits for it. It gets a `rusage` back and fills a `Mesure`. The `Mesure` holds wall-clock seconds, which are set only if the child exited with status 0, and `memoireMo` from `ru_maxrss`. The same `rusage` already carries `ru_utime` and `ru_stime`, and they go unused. So the cheapest way to get the child's CPU time is to read those two fields, sum them, and store the result in a new field of `Mesure` with a default of -1 like the others. The waiting code probably fetches the usage through wait4 or an equivalent, so these values belong to that child alone and include the time of all its threads. A multithreaded import counts in full, which is exactly what I want. Instrumenting the importer itself, or sampling /proc, would be heavier and less faithful.

I convert the `timeval` fields to seconds with a small local lambda. It adds `tv_sec` and `tv_usec / 1e6` as doubles. Unlike `secondes`, I store this value even when the child fails. The failure case is already handled in `mesurerOuverture` before the values are pushed, so I only need to collect the new values next to the others. That means two more vectors, `calculLire` and `calculImporter`, filled in the same place where `lire` and `importer` are filled. That keeps them aligned with the same runs.

For the report I print one extra line after the "meilleur passage" line. It shows the median CPU time of reading and of importing. It then divides the importing figure by `std::thread::hardware_concurrency()` and gives the result both in seconds and relative to the `l` already used for the other ratios (probably the median read time). `hardware_concurrency` may return 0 when it cannot tell, so I clamp it to at least 1 with `std::max(1u, …)` to avoid dividing by zero. That needs `<thread>`. I call the result a bound: it assumes perfect splitting with no waiting, so it is a best case, not a prediction. A one-line comment near the output should say that.

There are edge cases. If CPU time is far below wall time, the import is mostly waiting on I/O or on something else, and the bound will look optimistic. That is useful information in itself. System time counts too, so reading the file contributes its kernel cost. That is why I report the read figure next to the import figure.

For checking, I should confirm that the new line prints sensible values. On a single-threaded import, its CPU time should be close to its wall time. The per-core figure should equal the CPU time divided by the core count. If the core count cannot be determined, the printed count should be 1, not 0. No other consumers of `Mesure` need changing, because the new field has a default value.